A type-1 update today collects the whole HTTP response body and then parses all of it into a complete sync package. Only after that does it store the package in the model. For large syncs this means the full body, the full parse tree and the store all happen one after another, and memory peaks with the whole tree held at once. The sync package should instead be parsed as the body arrives and written into the model feed by feed. The sync should be kept only if everything succeeds, and packages that ask to be asked again at once should still never be stored.

Right now runType1Loop hands back a std::unique_ptr<xmlparser::SyncPkg>. Three separate steps get there: sendType1Request, exchangeType1 (which leaves the collected body in mResponse), and readSyncPkg (which takes that body and parses it). Then update calls ModelFacade::store(*pkg) on the whole tree. Because the package is a finished tree before anything is stored, peak memory holds the body, the tree and the writes together.

I want a private nested Type1Answer that owns the SyncPkg and acts as the parser's handler. On the meta callback it begins a sync writer, except when the ttl is 1, because that answer means "ask again at once" and must not be stored. On each feed callback it stores that feed, and commit keeps the sync. exchangeType1 takes the answer so the transport can stream the body into it. readSyncPkg still covers a body the transport did not stream, reading it from mResponse. Keeping a failed or uncommitted sync out of the model relies on SyncWriter: a writer destroyed without commit keeps nothing.

The forward declaration of xmlparser::SyncPkg is no longer needed in the header. Edge cases to handle: a ttl-1 answer has no writer, so commit returns false and must never be reached for it. Meta missing its ttl counts as ttl 0. A parse that fails midway has to discard the sync it had begun. Tests should check that a streamed body and a collected body store the same result, that a broken gzip stream or a non-200 status leaves nothing stored, that ttl 1 writes nothing, and that the feed ids and entry counts in the response match the stored package.